Two test cases in the CSV and JSON formatter tests have source lines that run past the project's column limit. One is the initializer list of FretRow entries in the CSV quote-doubling test. The other is the last concatenated string literal of the expected output in the JSON escaping test. These lines trip the formatting check and are hard to read in side-by-side review. They should be wrapped to fit the limit, and the tests must assert exactly the same values.

The DoublesQuotesInsideQuotedFields test builds its FretTable with all three FretRow entries on one line, and that line overruns the column limit. EscapesQuotesBackslashesAndControlCharacters has a similar problem: the final piece of its expected JSON string carries the whole second slot object, from the escaped note of slot 1 through "Ré" and the closing brackets, and it is too wide. Both are formatting-only issues. Behaviour is unaffected, so FormatCsv and FormatJson stay as they are.

The natural fix follows the layout the file already uses. For the table, I move the third FretRow onto a continuation line indented inside the brace list. For the JSON expectation, I split the literal at a key boundary, right after "\"note\": ", and put "\"Ré\"}]}\n" on its own line. Adjacent string literals concatenate at compile time, so the expected text stays byte-for-byte the same. I have to watch that the split does not cut an escape sequence such as \\\" or \\u0009, and that the "é" stays intact inside one literal. After wrapping, both tests should still pass unchanged and pin the same quoting, quote-doubling and escaping output as before.